Label text colours in the main form are set by writing raw stylesheet strings in each place ("color: …; background: transparent;"). This repeats the same boilerplate, invites inconsistency and bypasses the theme. Colouring a label should go through one shared theme call instead.

Right now buildNote sets m_note's colour by formatting a stylesheet string around Theme::css(Theme::chestnut). figure hard-codes "color: rgb(0, 128, 0); background: transparent;" for every figure label. Both want the same thing: a text colour on a transparent background. The stylesheet text is copied by hand each time, and the green one skips Theme entirely. I'll route both through a Theme::setColour(widget, colour) helper. It takes either a theme constant like Theme::chestnut or a plain QColor(0, 128, 0), so callers no longer build CSS.

The helper has to keep today's result: the same colour and the transparent background. Otherwise labels drawn over other widgets would suddenly paint an opaque fill. The helper probably lives in the Theme files, which I still need to check or extend. Any other call sites in this file that build the same stylesheet text should move to the helper too, so the pattern doesn't survive. A test should check that m_note and a figure label end up with the expected foreground colour and still a transparent background, for both the theme-constant and QColor forms.